Escaping text is slower than it needs to be. Most text has no characters that need a reference, or only a few, yet the escaping routine still inspects every byte one at a time. Since escaping runs on every line of output, this cost adds up on large pages. The check for whether text needs escaping at all is already fast. Escaping itself should move quickly over long runs of ordinary bytes and stop only where a reference may be needed. Output must stay byte-for-byte identical in both ISO 8859-1 and UTF-8 modes.

Today `AppendEscaped` walks the text byte by byte. For each byte it looks up `References`, a 256-entry table of `const char*` that is null for bytes needing nothing, and skips on null. Only at a hit does it handle the pound sign in UTF-8, where `\xA3` counts only when `\xC2` precedes it, then flush the copied run and append the reference. `NeedsEscaping` already tests whole blocks through `AnyByte` with a `ByteBlock` predicate on `<`, `>`, `"` and 0xA3. That only yields a yes or no, though, not a position, so it cannot drive the escaping loop.

I'll add a local helper that returns the next position at or after a start index whose byte may need a reference. It loads sixteen bytes into a `ByteBlock` with `memcpy` and applies the same four comparisons. It reads the result as two 64-bit halves and uses `__builtin_ctzll` divided by 8 to find the first hit. That step assumes little-endian byte order and a nonzero byte wherever the comparison matches, which I should confirm for `ByteBlock`. The tail shorter than a block falls back to the table. The loop then steps with `i = NextSpecial(text, i + 1)`. The existing `continue` for a stray `\xA3` still works, because the increment expression runs on `continue`.

I'm also switching the table to `std::string_view`, so emptiness replaces the null test and each reference carries its length. I still need to check the rest of `AppendEscaped` for how `ref` is appended, since anything relying on a C string must change. The block predicate and the table must name the same bytes. Otherwise the block scan could skip a byte that the table would escape. That set is now written in three places, and all must change together if it grows. `NeedsEscaping` just moves to `!empty()`.

Tests should put each special byte at offsets 0, 7, 8, 15, 16 and 17, and in the tail. They should also cover text shorter than sixteen bytes, empty text, text with no specials, and several hits in one block. For the pound sign, a test needs a `\xC2\xA3` pair that straddles a block boundary and a lone `\xA3` in UTF-8 mode, which must stay unchanged. The same lone `\xA3` must be escaped in ISO 8859-1 mode. In every case the output should match what the byte-by-byte loop produced.